When one file appears under two names in the same run, for example hard links used as an output and as an input, or as two outputs, the run's result depends on thread timing. Sometimes one name is refused with a lock error because a thread has taken its lock but has not yet recorded it as the run's own. An input that another thread is reading also blocks an output on another name of the same file, although the reverse order works. The outcome should not depend on which thread gets there first. An old text that another thread is still reading must never be written over in place.

Today hold_existing calls lock_file with LOCK_EX and, if that fails with EWOULDBLOCK, asks held_by_run whether the lock is the run's own. Only after that does it call note_hold. open_input does the same with LOCK_SH, but it never notes anything, and held_by_run searches only the outputs. This causes two problems. First, there is a window between taking the lock and noting it. A thread that hits EWOULDBLOCK inside that window finds nothing noted and fails, even though the lock belongs to this run. Second, a shared lock from an input being read is never recorded. An output that tries LOCK_EX on another name of the same file is therefore refused, while the opposite order, with the output first and the input second, succeeds. Which thread arrives first decides the result.

My fix is to lock and note under the holds mutex in a single step, for outputs in take_hold and for inputs in take_input_hold. Inputs get a lock_noted flag alongside device and inode. The lookup moves into a helper, noted, that searches both outputs and inputs and reports which kind holds the file. held_by_run becomes a thin wrapper around it. I chose this over retrying on EWOULDBLOCK, which would only shrink the window and could still misread a lock that another process really holds. Releasing needs the same care. release_hold and release_input_hold close the descriptor and clear the note under the mutex, so no thread ever sees the lock and the note disagree.

Letting an output hold its file through a reader's shared lock has a cost: writing over the old text in place would change what that reader is reading. take_hold therefore records when the lock it relies on belongs to an input, in borrowed. open_over_old must then refuse with EWOULDBLOCK. Borrowing stays fine for an output that only replaces the name. Other callers follow. hold_existing uses take_hold. close_handles uses release_hold instead of closing and then forgetting. open_input uses take_input_hold, so device and inode are now recorded before the size check. close_input and close_failing go through release_input_hold, and close_failing keeps errno intact across the close.

A test should put hard links into a multi-threaded run, once as an input plus an output and once as two outputs, and check that the run succeeds in either order, perhaps with forced delays between steps. A second test should check that an output written in place over a file another thread is reading is refused, not overwritten. A third should confirm that a lock held by a different process is still refused.